The pyftpdlib fixture behaves like one well-behaved server, so the publish and upload tests cannot cover servers that act differently. Some quietly store an upload under a new name instead of overwriting. Some refuse DELE. Some do not know SIZE. Some lose the end of a file without saying so. Some run out of disk space partway through a write. We need to be able to switch on each of these behaviours so the tests can show whether publishing notices and cleans up. The fixture also makes its TLS certificate by calling the openssl tool itself. Certificate creation should instead go through the shared test helper that other fixtures can use.

Today the embedded Python script reads nine arguments: host, root, user, password, command log, certificate, read limit, rename refusal and refused data line. It gives the user the fixed permissions "elradfmwMT". Besides its read limit and refused data line, the only server oddity it can fake is refusing RNTO. Everything else is plain pyftpdlib. So the client's handling of the following cannot be tested: an upload that lands somewhere else, a missing SIZE command, a refused DELE, a file that comes back shorter than sent, and a write that fails because the disk is full.

I will pass two more arguments after the existing ones. The first is a comma-separated list of quirk names. I start that list with "none" so the argument is never an empty string, which probably makes the command line easier to read. The second is a byte limit on file size. On the C++ side, a quirkNames helper maps each flag to its script name, and start() appends both values.

Each quirk goes in the most local place pyftpdlib allows. For "no-delete", I drop the d from the permission string rather than overriding DELE, so pyftpdlib itself answers as a server whose user may not delete. For "no-size", I filter SIZE out of proto_cmds, so the command is answered as unknown rather than failing. For "new-name", I override ftp_STOR and redirect only when the mode is "w" and the target already exists. It takes the first free name.1, name.2, and so on, as pure-ftpd -r does. Appends and resumed stores are left alone. For "cut", I truncate the file to half its size in on_file_received, after the transfer is done. The client sees a successful reply and only a later size check can catch the loss.

For the size limit I use RLIMIT_FSIZE in the server process rather than filling a small filesystem, which needs no mounts or privileges. Python ignores SIGXFSZ, so a write past the limit raises an error instead of killing the server, much like a full disk. One edge to remember: the limit applies to every file that process writes, including the command log it appends to. Tests that set a tiny limit must keep that log short, or logging will start failing too. A limit of 0 means the rlimit is not set at all.

For certificates, makeCertificate currently runs openssl req, appends the .crt onto the key file, and then runs openssl x509 and parses the "Fingerprint=" line. I will call makeTestCertificate with the log folder. It leaves key.pem and certificate.pem there and hands back the fingerprint. pyftpdlib still wants key and certificate in one file, so I write their concatenation with WriteOnly rather than appending to a key openssl wrote. The header promises the fingerprint "as the openssl tool prints it", so I still need to confirm the helper returns that same format. Otherwise TLS tests that pin the fingerprint will disagree.

The header needs the Quirk flags, setQuirks, setFileSizeLimit and the two members, along with the Q_DECLARE_OPERATORS_FOR_FLAGS. Tests should pin down several things. A stale temporary file on the server is handled. An upload that comes back the wrong size, through "cut", is reported. With SIZE missing, publishing still gets through. With "new-name", the stray copy is noticed. A failed upload, through the size limit, removes its temporary file, and where DELE is refused that is reported rather than hidden. The CLI tests should check that a write past the limit surfaces as a failure on stderr.